What each way a copy comes out means is spread over several hand-written lists. There is the block loop's end it reads as, the outcome recorded on the file's row, whether the copy keeps the file's name, and its log text. The recovery writer also keeps its own list of outcomes that get named. These agree today only because someone kept them in step. If they drift, a part is left behind unnamed, or a file on disk is reported as not kept. I want one place that states all of this and a test that holds them in step. The read-failed kind should also be renamed so it is no longer confused with the block loop's read failure.

Right now each fact about an eCopy lives in its own function. CopyOf switches over eBlockCopy and falls through to kWriteFailed. CopyOutcome switches over eCopy with a default that maps anything unlisted to kOutcomeFailure. CopyKept is a chain of four comparisons. CopyProblem switches over every kind, and kDamaged breaks out to build its text from the evidence. In the writer, a separate KeptOutcome lists kOutcomeSuccess, kOutcomeDamaged and kOutcomeHeadZeroed, and Severity has its own switch. WriteCopies decides whether to name a part from the outcome, while the part itself is kept or removed by CopyKept.

That split is the real hazard. Two answers to "is this copy kept" come from two lists in two files, and nothing ties them together. The default in CopyOutcome makes it worse: a new kind silently becomes kOutcomeFailure. If CopyKept says yes and the outcome list says no, the part stays on disk without the file's name. The reverse tells the user a file was not kept when it was. Separately, eCopy::kReadFailed has the same spelling as eBlockCopy::kReadFailed, though the two mean different things. The eCopy one is a copy kept cut short where a read failed, so I'll rename it kUnreadableRange. That means updating ReadToTheEnd, JudgeCopy, the header comment and the tests.

I'll put one row per eCopy in a constexpr table. Each row holds the block end that reads as that kind, the outcome, whether it is kept, and the problem text. A static_assert checks that row i is eCopy i and that the count reaches kZeroed, so lookup is a plain index. I could add -Wswitch and drop the defaults instead. That still leaves each fact in a different function, though, and it does nothing about the writer's separate list. With a table, adding a kind means writing all of its facts on one row.

Some kinds never come from the block loop, so blockEnd is a std::optional. CopyOf finds the row whose blockEnd matches and keeps kWriteFailed as the fallback, as before. For the problem text, an empty string means a sound copy (kDone) and nullptr means "build it from the evidence" (kDamaged). CopyProblem returns the row's text when there is one, and otherwise keeps the existing short and damaged wording.

The writer's list becomes a function derived from the table, OutcomeKept, which is true if any row with that outcome is kept. Some outcomes are shared. kOutcomeDamaged comes from both kDamaged and kUnreadableRange, and both are kept. kOutcomeFailure comes from kWriteFailed and kStopped, and neither is kept. Outcomes that no row carries, such as kOutcomeDestinationLost, come out not kept, which matches the old list. The writer drops KeptOutcome and calls OutcomeKept. Severity's "kept but not success gives 1" rule then falls out of the same source and still covers Damaged and HeadZeroed. The header needs the declaration. If a shared outcome ever mixed kept and unkept rows, any_of would answer "kept", and that is exactly what the test should catch.

The new test walks every eCopy from 0 to kZeroed and checks that OutcomeKept(CopyOutcome(c)) equals CopyKept(c), with a trace of the index. In the existing judgement test, the line that restates CopyKept's list only mirrors the code, so it goes. The checks that only a sound copy has empty problem text and that the judged kinds are unchanged stay, with the renamed kind in the read-failed cases.